The SSE2 fixed-point path for interior grain pieces still runs slower than it should. The per-step helpers in its inner loop are not reliably inlined, and they move positions from vector registers to integer registers each step. The window's chain of dependent table lookups also sits in front of the tap reads. Any piece whose length is not a multiple of four falls back to the scalar path for its last one to three frames. I want this kernel faster and covering the whole interior piece, with output bit-identical to the scalar arithmetic.

Today renderFixedInterior builds an InteriorFrames object and walks the piece four frames at a time. For each step it calls render with two 64-bit-lane position vectors and the sample counts k. render pulls the whole frames out of the high halves with shuffles. It then moves them to general registers with _mm_cvtsi128_si64 and an unpackhi, and subtracts one to get tap starts. The same call computes the window index, does four 64-bit pair loads through pairAt, and evaluates the cubic taps. Whatever the loop does not cover (count mod 4) goes back to renderFixedFrames, which is the scalar path. render is only marked inline, and GCC at -O3 may leave it out of line, which adds a call per four frames.

I see three costs here. The first is the call. The second is the vector-to-integer moves for the bases: keeping a scalar copy of the four 32.32 positions and adding 4*step to each is cheaper than extracting them. The third is the window. Its pair loads come at the end of a long chain of dependent operations (mul, min, max, index, truncate, extract, load), and the tap gathers wait behind it. I plan to split the kernel in two. The window part takes k and returns four window values. The frames part takes the positions plus a window vector. I'll mark both, and weightedTaps, [[gnu::always_inline]] behind a QUILLMERE_KERNEL_INLINE macro. Positions go into a FourPositions struct that holds both the two lane vectors (used for the fractions) and a uint64 frames[4] copy (used for the bases). Storing pairs as an __m64 pointer makes the pair index plain pointer arithmetic, so pairAt is no longer needed.

In the driver I'll process runs of up to 64 frames. For each run, one tight loop writes the windows into an aligned stack buffer, so the window chains overlap with each other. A second loop then does eight frames per iteration as two independent four-frame steps. I considered simply unrolling the existing render, but that keeps the window chain serialised in front of the taps. A separate window loop also costs no extra precision, because the window values are the same floats either way.

The tail needs care. With one to three frames left, I reuse the same arithmetic but fill the unused lanes with the last real frame's position. Every tap read then stays within the piece's already-checked interior bounds (lowest >= 1, highest + 2 < frameCount). addToMix then stores only the real frames, using storel_pi for a two-float pair when fewer frames remain. The window loop runs in steps of four up to run, so it may write padded entries beyond the last frame. Those entries still lie inside the 64-float buffer, because run is at most 64 and i steps by 4. Each padding k is at most 3 beyond the piece's last frame, so the window index is still clamped to the table and stays valid. k advances across runs by fours per window step, and since 64 is a multiple of four it stays in sync. Positions wrap unsigned past the piece, and those wrapped values are never read.

Because the interior kernel now finishes the whole piece, renderFixedInterior returns void and sets g.fixedPosition to positionOf(count). renderFixedPiece returns early in the interior case and otherwise calls renderFixedFrames with the full range. The interior flag needs [[maybe_unused]] for builds without SSE2. The only caller I know of is renderFixedPiece; I should still check that nothing else calls renderFixedInterior or relies on its old return value.

Tests should compare the interior output bit-for-bit against renderFixedFrames. They should use piece lengths 1 through 9, 63, 64, 65 and 130, to hit the 8-frame, 4-frame and tail paths and the run boundaries. They should include negative steps and steps with a nonzero fraction. They should check that g.fixedPosition after the piece matches the scalar path. They should also confirm that mix samples past the piece stay untouched.